The page view has no way to switch an open book between single and double page display. Switching would mean reopening the text, and the reader would lose their place. The reader wants to toggle the display while staying on the same page. The switch should be refused for a scroll, which cannot show double pages.

Today a Document is opened and typeset with options_.doublePage fixed, and its composition belongs to that layout. The widget holds it as a shared pointer. The renderer or drawing worker may still be drawing from the current document, so I should not retypeset it in place. Instead I give Document a const WithDoublePage(doublePage, view) that returns a new shared_ptr<Document>. The copy takes the text, the params, the options with the new display mode, and the paths. I call RecomputeMaxima before Typeset so the style widths match the new display. The current document stays untouched for whoever still draws it. I need <memory> in the header for the return type.

To keep the same page in view, I let a copy of the composition do the conversion: GoToView(view), then ToggleDoublePage. ToggleDoublePage refuses a scroll, and in that case I return null. A failed Typeset also returns null. The converted ViewIndex may be negative, so I clamp it at 0. Tests should check that a page deep in the book stays in view after switching both ways, that a scroll returns null, and that the original document is unchanged.